The SMS command builds its JSON output by driving a streaming writer call by call. Each field needs a Key call paired with a value call, and every Open needs a matching Close. That is verbose and easy to get wrong, and other tools in the project are moving away from that writer. I want the message list built as a JSON value and then dumped. The output must keep the same field names, nesting and types, so scripts that parse it keep working.

Today `Json` builds a `device::JsonWriter` and opens an array. For each message it opens an object and writes "folder", a "to" array filled by `WriteParty`, "from", "text", and "time" as a string or an explicit `Null()` when `message.time` is unset. It then writes "read" as a bool and "flags" as a number, and closes everything before `Take()`. The structure lives only in the order of the calls, so a missing Close or a stray Key would go unnoticed until a script broke. The snapshot, scene and database exporters are being converted to `device/Json.h`, so this command should follow.

I'll turn `WriteParty` into `PartyJson`, which returns an object with name and address. The "to" array gets filled with push_back, and each message becomes one initializer list pushed onto the list. The result goes out through `device::Dump`. Strings from the message go through `device::JsonText`, probably because they need converting into the JSON string type. `NameOf(message.folder)` goes in directly, so I should check that its type converts cleanly. For "time" I have to make both sides of the conditional a `device::Json`, `device::Json(TimeOf(message))` or `device::Json(nullptr)`, so the ternary has one type and an unset time still comes out as null rather than being dropped.

A test should pin down several things. Key order and names must match, assuming the dump keeps insertion order, which needs a look. "read" must stay a bool, "flags" a number, and "time" null when missing. An empty "to" must still be an empty array, and no messages must produce an empty array.